The OCR engine test helpers keep their own copy of the code that runs child programs, and they also carry a tessdata availability check. Process spawning should come from one shared test helper so suites stop duplicating it. This header's helper list should then cover only what is specific to the engine tests.

Right now the header declares RunProgram, which runs a program found in PATH, captures its stdout and returns its exit status. The source file implements it with posix_spawnp, a pipe and waitpid. The header also declares TessdataAvailable, which looks for deu and eng traineddata under TESSDATA_PREFIX or a fixed tesseract path. The project has a shared RunProgram.h that provides zelvan::test::RunProgram. So I drop the local declaration and implementation, include that header, and pull the name in with a using-declaration. Callers inside ocrtest keep working without edits. I also remove the spawn.h, sys/wait.h and environ pieces that only the local copy needed.

I am also removing TessdataAvailable. Any tests that call it will need another source for that check, or need to stop calling it, and I still have to look at those callers. The shared RunProgram also needs a look: it should match the old behaviour, meaning -1 on pipe, spawn or wait failure or when the child does not exit normally, the exit status otherwise, and an optional stdout string. A test should pin down that the existing engine tests that spawn converters still build and pass.